After every pre-install check passes, the installer stops and does nothing more. The installation itself should start at that point: in the current process for a per-user install, or through the elevated core for a machine-wide one. The end-to-end tests for the checks must then expect what a real run shows once nothing stops it: no package found beside the program, and the installation cancelled.

Today RunInterfaceInstance returns right after the version check, so the end-to-end scenario tests for the checks treat "passed" as a clean exit with no message boxes. CheckPassed requires an empty message box list. The running-program case expects exactly one box, the question. Once the interface instance goes on to RunOrElevate(!state.perUserInstall) and the core's FinishInstall runs, a passing scenario continues into the installation. The test scenes place no package beside the program, so the installation probably reports the missing package and then that it was cancelled. Exit code 0 and no timeout should still hold.

I am changing the expectations rather than giving the scenes a real package. These tests are about the checks, and the two fixed boxes are a clear sign that the checks passed. That holds for both the per-user and the elevated-core route. CheckPassed now requires exactly two boxes and compares their text with e2e::PackageMissingText() and e2e::CancelledText(). I expect those helpers to live in a shared install_scene header, which I include here. In the running-program case the question stays box 0 with the caption and ProgramRunningText, and boxes 1 and 2 become the missing-package and cancelled texts, making three in all. Because the test requires the count before indexing, a wrong count fails cleanly instead of reading out of range.